The admin and process tests of the local signature service carry their own plumbing instead of using the shared test fixture. The state-directory test makes a temporary directory by hand and removes it with a shell command, so a failed assertion leaves it behind in /tmp. It also reads the CA file into a fixed buffer. The configuration-file test builds the password grant and parses JSON by hand, ignoring parse failures. The tests should be short and read like the rest of the suite, clean up after themselves, and still check the same behaviour.

Right now `StateDirectoryKeepsTheCaAndTheKeys` and `ConfigurationFileSetsUsersKeysAndServicesAndPlainHttp` are plain `TEST`s. Neither can reach the fixture's helpers, so each does its own work. The state test creates its directory with `mkdtemp` and starts the service through a `firstLine` helper that wraps `popen`/`fgets`. It parses the ready line with `Json::Reader` and reads `caFile` with `fopen` into a 4096-byte buffer. At the end it runs `rm -rf` through `system`. The configuration test writes out the whole `grant_type=password&...` form body by hand, calls `httpRequest` twice, and parses both answers with `Json::Reader` without checking the result.

The main fault is cleanup. The state loop contains `ASSERT_TRUE`/`ASSERT_NE`. When one of them fails, the test returns before the `rm -rf` line and the directory stays. Using the project's `TempDir` from TempEnv.h ties removal to scope, so every exit path cleans up, and I no longer need a shell command. Reading the CA through `std::ifstream` into a `std::stringstream` gets the whole file instead of at most 4096 bytes, and a missing file simply yields an empty string. The existing `EXPECT_FALSE(cas[0].empty())` then catches that.

I make both tests `TEST_F(AdminTest, ...)` so they can use the fixture's `json(...)`, `get(...)` and `passwordToken(...)`. The configuration test then takes `passwordToken(solo, "alice", "pw")` and reads the certificate list through `json(get(...).body)`. This is the same path the other service tests use, and I want it over another local helper. I still need to check that `passwordToken` has an overload taking a service plus login and password. If it doesn't, I add that overload in ServiceTestBase rather than keep the hand-written grant body here. `firstLine` has only one caller, so I fold it into the loop and delete it. I also rename the state test to `StateDirectoryKeepsTheCa`, because it only compares the CA text across two starts and never looks at keys.

I drop `RequestLogRecordsTheExactRequest` from this file. Before deleting it, I still need to check whether the request log's recording of method, target, headers and body is covered somewhere else. If nothing else covers it, that part has to move rather than vanish.

Some behaviour must survive. Each start of the service must print a ready line that parses and names `caFile` and `pid`. SIGTERM to that pid must give exit status 0 through `pclose`. Two starts on the same state directory must produce identical, non-empty CA text. In the configuration case, the service URL must begin with `http://127.0.0.1:`. Alice's token must list exactly one certificate with ID 5, and `stop()` must return 0. If `popen` or `fgets` fails, the assertion ends the test, and `TempDir` still removes the directory. The `pclose` is skipped in that case, so a stray child is possible there, as it was before.

The tests themselves pin down the contract: the CA persists across restarts in the state directory, a configuration file defines users, keys and services, and the service speaks plain HTTP. The other test files are moving to shared helpers in the same way, such as a common JSON parser and the local service's own CA for the HTTPS tests. That keeps this file consistent with them.